The strip window builds its own Win32 icon, dialog, shell, file and ANSI services, so it cannot be driven in-process with scripted fakes. Tests should be able to create the real window, send it mouse input and check launches, questions and settings saves without touching the platform.

Today TForm1 owns a ComApartment and the concrete Win32 icon, dialog, shell, file and ANSI ports as members. It wires its grid and actions to them, and its settings load and save go through them too. A test has no seam to put fakes there. A test-only constructor or a build switch would work, but it would keep two paths. So I want the window to take references to the port interfaces, bundled in one struct, and wWinMain to build the real ones and hand them in. Then tests and the running program use the same constructor.

The catch is the dialog port. It used to capture `this` to get its owner HWND. Now it lives in wWinMain, before the form exists. I capture a local `owner` by reference and set it from form1.Handle() right after construction. Any dialog raised during construction therefore has no owner. The COM apartment also moves into wWinMain and is declared first, so it outlives the ports. Since the form now only borrows the ports, they must outlive it. That holds here because they are locals declared before form1. Tests should pin down how tab headers and slot presses react to each button combination, that a failed launch removes the pressed slot, and that closing saves the settings.